The menu tests seed only a handful of display and flag globals before running the game's menu code. Option globals stay unset, and the release flag is never set. The menus therefore run in a state the real game set-up never produces. The tests should start from the same option defaults and release setting the game itself provides.

Right now SeedGlobals in the menus test sets the display sizes, gConsole, DEMO, DEBUG and the font handles, and nothing more. Any option global the menu code reads is left at whatever the harness starts with. RELEASE is never set at all, so code that branches on it probably takes a path the shipped game would not take. Other test suites are moving to a shared OptionSeed::Defaults helper for the option globals, and I want the menus to use the same one rather than keep their own hand-written list of options.

I'll call OptionSeed::Defaults first, so that the display, flag and font assignments after it still win if it touches any of those globals. Then I'll set RELEASE to 1 next to DEMO and DEBUG. The existing menu tests should pass unchanged on top of this. A test worth having would pin down that some option-dependent menu text or selection matches the default value.